Platform-specific details are scattered through application code. The toolkit check, the list of helper tools copied for the creator, the default curl library name and the volume-root fixup each carry their own #if _WIN32 or environment logic. The host layer should own these facts so the application code stays platform-neutral and each fact lives in one place.

Today the creator's header declares isWaikInstalled, which reads TK_Path_WAIK_Source and checks Tools/PETools/copype.cmd. XeloDN::deploymentToolNames returns miniunz.exe, cdrecord.exe and cygwinz.dll under _WIN32 and an empty list elsewhere. The FTP header picks libcurl.dll or libcurl.so.4 by #if, and resolveAgainstPortable builds a drive root under _WIN32. All of these are host facts sitting in application code. I'll move them behind host/host.h. isWaikInstalled leaves the creator, and callers reach it through the host header the creator already includes. deploymentToolNames goes in favour of a host deploymentHelperPrograms, and the curl default in favour of defaultCurlLibraryName.

copyDeploymentTools and removeTempFiles then iterate the host list. The header comment should point at host/host.h instead of the environment variable. The host implementations must keep the same behaviour: the same environment variable and path check, the same tool names on Windows, an empty list elsewhere, and the same library names. I still need to check any other callers of the removed declarations. Tests should confirm that the tool list is empty on non-Windows and that curlLibraryName still falls back correctly when XELO_CURL_LIBRARY is empty.